Exporting a large contact tree to vCard is slow. Every time a card's date is written, the birthday or the UTC revision stamp, the time-zone settings are queried from Windows again, and the local-to-UTC conversion is redone even for dates already converted. Across thousands of cards this querying costs far more than writing the cards themselves. Within one export command the zone does not change. The export should read it once per command and not repeat work for the same date. The output must stay byte-for-byte what it is today, including the unconverted fallback when the zone can't be read.

Today LocalToUniversal calls GetTimeZoneInformation on every call. If that fails, it returns the local time. Otherwise it passes the zone to TzSpecificLocalTimeToSystemTime, again falling back to the local time on failure. FormatVCardDate goes through this for each date it formats, so an export of many cards asks Windows for the zone settings once per date. Those calls are expensive next to the plain snprintf formatting. Many contacts also share the same revision stamp or birthday values, so much of the conversion is repeated work.

I don't want to cache the zone forever in a static. The user can change the zone while the add-in stays loaded, and a stale zone would silently shift every stamp. The natural boundary is one export command, because the zone is fair to treat as fixed for that long. So I'll expose a pair, KeepZoneSettings and ForgetZoneSettings, and have ExportAllContacts and ExportSelectedContact hold a small RAII guard, constructed after StartOutput succeeds. The guard's destructor forgets the zone however the command ends, including an early return. Outside that window the old per-call path stays exactly as it is, so any other caller of FormatVCardDate behaves as before.

Inside the window I read the zone once and record whether the read was valid. If it wasn't, I return the local time unconverted, which matches what the uncached path does on TIME_ZONE_ID_INVALID. Conversions are memoised in an unordered_map keyed on all eight SYSTEMTIME fields, packed into two 64-bit words. I use the whole input, not just the printed fields, because TzSpecificLocalTimeToSystemTime might not ignore wDayOfWeek, and the cached answer must be whatever the API would have returned for that exact input. A cached conversion also preserves the failure fallback, since Convert returns the local time when the API fails and that result is what gets stored. To bound memory, once the map holds kMaxConversions entries (1 << 16) it is cleared before the next insert. That is simpler than LRU and is only a slowdown, never a wrong answer.

KeepZoneSettings calls ForgetZoneSettings first, so calling it twice starts fresh rather than keeping old conversions under a new zone. ForgetZoneSettings clears the flags, zeroes the stored zone and swaps the map with an empty one so its memory is actually released. All of this state is a plain global with no locking. That is probably fine if export commands run on the host's single UI thread, but it needs a look. The header comment should state the contract: same texts, one command, restartable.

Tests should check that FormatVCardDate gives identical strings with and without the kept zone, for ordinary dates, for DST-edge dates, and for two inputs that differ only in wDayOfWeek or milliseconds. They should confirm that a repeated input returns the cached value, that KeepZoneSettings after a zone change picks up the new zone, and that after ForgetZoneSettings the zone is queried per call again. One test should push past the cap and confirm results stay correct after the clear.